When the command-line save cannot write the settings file, it prints only a generic "could not be saved" message. The window's save reports why the write failed, and it does so through its own copy of the rule that keeps foreign lines and refuses to overwrite a file it cannot read. The save, dump and report commands should say why a file was not written, the same way the window does. Both front ends should share one definition of how a settings file is saved, so they cannot drift apart.

Today this file has a local FormerContents helper. It returns empty former contents when the path does not exist, and otherwise calls ReadRegularFile with kSettingsFileMaxBytes. CheckSave uses it to refuse a file it cannot read, and Save uses it again before WriteSettings and ReplaceFileBytes. ReplaceFileBytes reduces ReplaceFile's reason string to a bool, so the console can only print the generic German line. MainWindow::bbSaveClick has the same read-merge-replace logic inline, with its own copy of the comment, but it keeps the reason and shows UnwritableFileLine.

I want one shared place for this, in a settings-file save unit. FormerSettingsFile is the former-contents read, and SaveSettingsFile takes the path, hwid, image and comment and returns a reason string. CheckSave then calls FormerSettingsFile. Save calls SaveSettingsFile and prints UnwritableFileLine(path, reason), passing an empty comment as it does now. I prefer returning a reason over a bool because the reason is what users are missing. Once nothing needs the bool form, ReplaceFileBytes can go. The dump and report commands switch to ReplaceFile with the same message, and their include order gets tidied.

Save still reads the former file a second time after CheckSave, so a file that becomes unreadable between the two calls has to give back a reason rather than be overwritten with our lines alone. I need to check that SaveSettingsFile returns the read failure's reason in that case. Tests should pin down three things: a missing file is created, lines that are not ours survive a save, and an unreadable existing file is left untouched with its reason reported on both paths.